The container mem table and the archive mem table each pick their stored table name the same way. Each falls back from an explicit name to the persistent file, and then to the component name. The two copies can drift apart. The wanted outcome is for both tables to resolve the name through one shared rule, with unchanged behaviour for callers.

Today TcfsMemTable::TableName checks whether table_name_ is blank after platform::Trim. If it is, it caches Transfer().PersistentFile, or Name() when that is also blank after trimming, then returns the cached reference. TZRMemTable::TableName does the same thing with its own persistent_file_ member. Any fix to one copy, such as how whitespace counts or when the cache is filled, has to be repeated by hand in the other. I am moving that rule into table_engine as ResolveStoredTableName(table_name_, persistent, Name()). The table_engine layer is probably where the database code is already heading for shared table helpers, so both classes can call it without depending on each other. The helper has to take table_name_ by reference and return a reference to it, because TableName() hands out a const reference. Returning a temporary would leave callers holding a dangling reference.

Once this is done, the platform/string_utils include is no longer needed here, and the new header has to be included in its place. Tests should pin down four cases. A set name is returned unchanged. A whitespace-only name falls back to the persistent file. A blank persistent file falls back to Name(). After resolution the result stays cached in table_name_, so a later SetTableName still wins.